Several benchmark and test files each keep their own copy of a small RAII helper. It installs a vector-library flavour for one case and restores the accelerated flavour on scope exit. Some files also keep their own flavour-name formatting and seeded noise generators. I want one shared version of each, so the copies cannot drift apart and a fix to flavour restoration or to test signals lands everywhere at once.

In this engine benchmark, an anonymous-namespace FlavourScope struct calls selectVectorLibraryFlavour with the requested flavour on construction and vectorLibraryAccelerated on destruction, with copying deleted. The same struct is repeated in the FFT benchmark and, as a class, in the spectral-shifter hash tests. The hash tests and the FFT transform tests also repeat a portable/accelerated name helper, and several files carry their own linear-congruential noise. I am moving the scope guard into a shared ScopedVectorLibraryFlavour header that keeps the same behaviour: set on entry, restore accelerated on exit, not copyable. Each benchmark then constructs that type in place of its local struct. The test files should probably pick it up through FlavourTestSupport.h, which can also supply flavourName.

For the engine benchmark the change is the include, the removal of the local struct, and the type name at the start of engine(). I will also sort the includes, putting TestSignals.h after the new header. The noise swaps elsewhere change the values generated: the FFT benchmark's old generator and the AudioBlock fillWithNoise scaling differ from the shared generator. Any test that compares against stored results still needs a look. Transform tests comparing against a reference DFT should not care which noise they get.